The retry loop in downloadFile has grown long and hard to follow. Inside one loop body it builds the curl handle, sets every transfer option, runs the request and then decides what to do with the outcome. I want the single GET attempt to be its own piece of code. The loop should then only deal with offsets, digest resync, retries and result handling. Download behaviour must not change: the same resume offset, redirects, buffer size, progress baseline, 416 handling and error messages. This matters because the retry logic keeps changing, and each change currently means editing code tangled up with curl setup.

Today each pass of the loop in downloadFile does several jobs at once. It checks the length of the partial file and creates a CurlHandle with newHandle. If that fails it prints the existing "crul_easy_init fail" line and sets result.message. Next it calls applyCommon with a HeaderList and an errorBuffer, resyncs the Md5Pipeline if hashed differs from offset, and fills in a FileSink. Then it sets the GET, redirect, write, header, resume and buffer options, resets state.offset and state.lastNow, and calls curl_easy_perform. After the call it reads responseCode, checks rangeTotal against offset for the 416 case, and builds the error message from errorText(code, errorBuffer). The handle, the headers and the error buffer all have to live until that last line. That is why the setup cannot be pulled apart from the outcome handling as things stand.

I plan to move everything from handle creation to the perform call into one function, performAttempt. Its result goes into a small Attempt struct that holds the CURLcode, the HTTP status, rangeTotal and the error text. That struct is the key design choice. The caller needs exactly those four values once the handle is gone, so I capture responseCode and errorText inside the function, while curl and errorBuffer are still alive. The other option was to pass the handle back out, but that would drag the lifetime problem back into the loop. When the transfer cannot be set up at all, the function returns false and writes the reason into the caller's result.message through the `why` reference. The loop then breaks exactly as it does now. The printf stays, typo and all, so logs do not change.

Ordering needs care. The digest resync must still run before the transfer starts. Today it sits between applyCommon and the sink setup. After the move it runs before the handle even exists. That is harmless, because resync only reads the file and does not touch curl. As a result, a digest resync can now run in an iteration whose handle setup then fails, where before it could not. Since the loop breaks in that case anyway, this should not matter. sink.curl gets set inside the function and cleared to nullptr before it returns, so the sink never points at a freed handle. I will check whether fileWriter or anything after the call reads sink.curl. I also drop the `if (digest)` guard and assign digest.get() and &hashed every time. That means fileWriter, and any other reader of sink.digest, must treat a null digest as "no hashing" and must not rely on hashed being null. I need to check that before relying on it.

Two details need a look. First, errorText is now called only when the code is not CURLE_OK. The later use of attempt.error comes after the success and refusal branches, so every failure still gets its text. Second, sink.refused is still read from the caller's sink after the call. That works because the function takes the sink by reference.

Nothing outside this file should need changes, assuming applyCommon, responseCode and errorText keep their current signatures. Attempt and performAttempt probably belong in the same anonymous namespace or static scope as the other helpers nearby.

Tests should pin down that behaviour is unchanged. A resumed download should send the right Range, and should report 200 when the server answers 416 and Content-Range matches the partial length. A transient error should retry with the updated offset and give the same message as before. A permanent error should break with the errorText message. When the MD5 digest is enabled, it should still verify across a resume. A download with no digest should also still work, which exercises the null-digest path in fileWriter.